The level chart should show tags as a thin strip along the top of the plot area, drawn over the chart. Excluded tags should use a different colour, and a tag shorter than a pixel should still be visible. The strip should sit under the time-selection shade and the play head. Right-clicking in the strip should report the time that was clicked.

The overlay widget that sits over a chart and lets the mouse through can draw only two things today. One is an optional shade rectangle for the time selection. The other is an optional two-pixel play-head rectangle. Both are held in a private band struct of rectangle plus colour, so there is no way to give it an arbitrary list of filled rectangles. The tag strip needs exactly that: one rectangle per visible tag, each with its own colour. I'll make the rectangle-plus-colour struct public and give the overlay a vector of these bands. A setter replaces the whole vector and triggers a repaint. A getter returns it, so a test can read the bands back. The paint order is the bands first, then the shade and the play head, so selection and play head stay on top. clearMarks now also empties the bands.

On the chart panel I create a separate overlay for tags before the selection overlay. Because it is created first it probably stacks underneath, and the selection overlay can keep clearing and redrawing its own marks without wiping the tags. The panel maps tags to pixel spans through the tag-strip helper. It forces each span to at least one pixel wide and runs it from one pixel above the plot top down to the strip depth. The right-click hit test moves from the local constant to that shared depth. The press signal then carries the clicked time instead of looking the tag up itself. Tests should check that setBands replaces the old bands rather than appending, that clearMarks empties them, and that a sub-pixel tag still comes out one pixel wide.